The first-shift test checks that each typical trainee slip costs only its own errors and nothing more. Two legitimate variations are missing from it. One is a passenger train received on a different free track from the one the help proposes. The other is an arrival route cancelled right after it is set and then set again once it is released. Neither should be charged as an error. The test should work a lesson with each of these variations and confirm that no errors are recorded, so the grading is known to accept them.

WorkTheLesson drives the model trainee through a lesson. It reads the log, queues pending actions (arrivals, departures, hump routes, cancels) and clicks route starts and ends. Each TSlip makes the trainee deviate once, on the first occasion. ASlipCostsItsOwnErrorsAndNothingMore then checks that the errors charged are exactly the listed ones. I want two more slips that should cost nothing: OtherTrack and CancelAndReset. Both get an empty expected set in the table.

For OtherTrack, the arrival branch builds the route r from p.From to p.To. I keep r for the checks that come before it and introduce r2, which starts as r. When the slip is active, not yet taken, and the train is a passenger train, I try 1В, 2В and 3В in turn. I skip the proposed track and any track whose route sections are not dark, and take the first one that remains. The start and end clicks then use r2. If no other track is free on that tick, nothing changes and the slip waits for a later passenger arrival, because slipped stays false. The printf still names p.To, which is only a debug log, so I leave it.

Routing to another track breaks an assumption downstream. trains[n].Track is filled from the "Поезд … прибыл на …: закрепить …" line, or from the help's proposal. A passenger train may arrive without the shoe line. So I need a new branch: a line with "прибыл на" but without ": закрепить" sets the train's track from the text after "на". Otherwise the later departure would be routed from the track the help proposed instead of the one the train actually stands on. This branch comes after the arrival-inspection branch and before the fixing branch, and its exclusion of ": закрепить" keeps the fixing lines going where they went before.

For CancelAndReset, I let the arrival route be set normally. Right after its end is clicked, I queue a Cancel pending for the same train and start, carrying the original end in a new Again field. The Cancel handler currently assumes it is cancelling a hump route and always clears humpBusy. With Again set, it must not touch humpBusy. Instead it queues a fresh Arrival to p.Again, so the ordinary arrival logic sets the route again. That logic presumably waits until the sections are released. I default Again to empty, so existing cancels behave exactly as before.

An alternative would be to special-case the re-set inside the Cancel branch by clicking the route immediately. Going back through a normal Arrival pending is better. It reuses the same gating and retry-on-busy behaviour that any route gets, which is really what "set again once released" means. For OtherTrack I could have changed p.To itself. Keeping r2 local means the pending entry and the proposal check stay untouched, and the deviation is confined to the clicks.

The test should pin down that both variations run the whole lesson to the end with no charged errors and the same outstanding work cleared. That proves the grading tolerates a different free track for a passenger train and a cancel followed by a re-set. I should also make sure the slip actually happens, since slipped is set only when it does. If no passenger train ever has a free alternative track, OtherTrack would pass vacuously, so that needs a look.